The thread-pool benchmark can only load the machine one way: a fixed number of busy processes that stay for the whole `--chain` run, or for exactly two seconds in `--recovery`. That leaves out cases that matter for how the pool judges shared cores: spinning threads inside the benchmark's own process, a calling thread confined to a few processors, runs paced apart rather than back to back, busy processes that come and go, and low-priority memory-heavy neighbours. I want both modes to take `OPTION=VALUE` words, such as `spin=`, `narrow=`, `every=`, `toggle=`, `nice=`, `steady=` and `busy_s=`, while existing invocations keep working.

Today `chain` takes `busy` and `duty` as plain integers and starts that many busy processes once, for the whole run. It prints a median every quarter second with `tevo_cores_other_work()`, then totals per thread count. `recovery` runs one second quiet and busy until the three-second mark, so the busy load always lasts two seconds. Then it measures how soon runs get back within 1.3 times the quiet median. Neither mode can put load inside our own process, pace the runs, or make the busy load come and go. Those are the cases where the pool's shared-core verdict and its spin and sleep choices are most likely to go wrong.

The other-work reading now belongs to the pool, as `tp->reading`, and is no longer global. So every call here becomes `tevo_cores_other_work(c.pool->reading)`. The benchmark should report what this pool sees, which is also what drives its decisions.

I parse options as `key=value` words, so the old positionals stay valid. In `options`, any word without `=` fills `busy` and then `duty`, matching the old order. A word with `=` is matched by key, and an unknown key prints a message and exits with status 2, so a typo does not silently run the wrong experiment. For `--recovery`, trials and threads stay optional positionals, so `main` takes `argv[2]` and `argv[3]` as numbers only when they hold no `=`. It then hands the rest to `options`. `narrow=A` or `narrow=A-B` sets a range for `sched_setaffinity(0, …)`. I call that only after `pooled_chain` has built the pool, so only the calling thread is confined and the workers keep their affinity. That is the mixed case I want to see.

The load kinds each need a little care. `spin=K` uses real threads of this process, held in a small RAII struct whose destructor sets a stop flag and joins them, so they end when `chain` returns. `nice=K` forks children that call `setpriority(…, 19)` and stride through 64 MB forever. They are killed with the same `stop_busy` as the busy ones, and in `recovery` so are the `steady` processes, after the last trial. `every=MS` sleeps until the next start time. In that mode the quarter-second summary would mostly cover one run, so I print each run with its thread count and other work instead. `toggle=S` starts with no busy processes and flips each period. It takes the clock again after starting or stopping them, so that cost is not charged to the run. The first run after each change goes into its own bucket, since that run is the one likely to pay for a stale verdict. Runs are tagged busy or quiet when printed per run.

In `recovery`, the busy phase now ends at `1.0 + o.busy_s`, which keeps the old two seconds as the default. The header states the busy length, the steady count and the niced count, so saved output says what produced it.

This is a benchmark, not a unit under test, so I check it by hand. Old command lines should give the same header fields and summaries as before. An unknown option should exit with status 2. `narrow` should really change only the caller's affinity. `toggle` should fill all four buckets, and with a toggle shorter than the run the first-after-change buckets should hold about one run per change. The unit tests that feed readings by hand now work on a per-pool `tevo_cores`, and they stay the place where the verdict itself is pinned down.